Terminal output is pushed to the page through the channel queue with no feedback on when the page has actually consumed it. A noisy program can keep the webview busy parsing long after it has been stopped, for example with Ctrl+C, because nothing paces the producer against the page. We want senders such as terminal sessions to learn when the page has taken up their messages, so that output in flight can be bounded. Scripts carrying such output should stay modest in size, order must be kept, and closing the window must never leave a sender waiting.

Right now ChannelQueue::send takes a channel id and a JSON message and appends it to queue_. The first send after a flush schedules flush on the main loop. flush swaps the whole queue out and hands one script, built by batch_script, to deliver_, which only takes a string. In the builder that becomes a fire-and-forget WebWindow::evaluate. No caller can ever learn that its message was evaluated, so the terminal's in-flight limit can't be tied to what the page has processed. Every pending message also lands in one script, however large.

I'm adding send_paced, which takes a taken_up callback, and I'm making send a thin wrapper that passes an empty one. The deliver hook changes shape to (script, taken_up). For a batch with paced messages it gets a single callback that runs all of that batch's callbacks in order. For a batch with none it gets an empty function, so the host can keep using plain evaluate. While flushing I count only the bytes of paced messages, and I cut the script once that count reaches kPacedBytesPerScript. Bounded chunks mean each answer arrives sooner and frees budget gradually. Unpaced messages just travel with whatever batch they fall into, and order is kept because I walk the queue front to back. I'm not making every send awaited, because ordinary channel traffic has no use for the round trip.

The edge cases are mostly about never stranding a waiter. If the queue is already closed, send_paced runs taken_up at once, outside the lock. close swaps the queue out under the lock and then fires every dropped paced callback outside it, so a callback that re-enters the queue can't deadlock. On the host side, the builder's deliver needs a WebWindow::evaluate_awaiting that resolves when the expression's value settles, when the script fails, or right away when there is no view. When there's no main window at all, it calls taken_up directly. Separately, kMaxOutputInFlight in the terminal drops from 1 MiB to 256 KiB, because awaited delivery now makes that budget what limits how long output keeps running after the program stops.

The tests should pin down that a mixed batch yields one script and one answer, and that the callbacks run in send order only when that answer fires. A batch of unpaced messages should ask for no answer. close and any later send_paced should count as taken up, with nothing delivered. Messages of half the limit each should split into scripts of two, for three scripts from five messages. Each script's answer should be independent and may arrive out of order, and the delivered messages should stay in order.